Today every request to the recorder freezes the calling thread until the answer arrives, so the setup window hangs and the operator cannot cancel. Failures also come back as a bare "not connected". The window should stay responsive with a way to cancel, and the operator should be told why a request failed.

Right now Pending only offers Complete, a blocking Wait and Take. The manager's Request posts the send to the link and then blocks on Wait. Any waiter that wants to keep a GUI event loop running needs two things. It needs a cheap IsDone check, and it needs a callback fired when the result lands so it can quit its local loop without polling. I am adding OnDone. If the result is already in, it runs at once. Otherwise it is stored and invoked by Complete. Complete moves the callback out under the lock and calls it after releasing the lock, so a callback that re-enters Pending cannot deadlock. The callback fires only once, because Complete returns early when m_bDone is already set.

A waiter that times out or is cancelled leaves the link holding an unanswered request. I don't want to invent a new close path for this. GiveUp just calls Fail with Timeout, so the link ends exactly as if it had dropped and FailAll completes the other pendings. Tests should pin down three things. OnDone runs immediately once done. It runs exactly once on Complete. A second Complete does not run it again.